The kernel comparison in the benchmark tool reports only wall-clock milliseconds per frame. On a busy or shared machine those numbers swing with whatever else is running, so a kernel can look slower than it is. It is also impossible to measure one kernel by itself or to get the per-frame measurements in a form a script can read. I want the table to also show how much CPU time a frame costs across all threads. I want to be able to pick a single kernel by name with `--kernel NAME` and to get one plain line per frame with `--raw`.

Today print_kernel_table builds a list of kernels: AVX-512 and AVX2 when the build and processor have them, then the portable scalar one capped at min(frames, 3) frames. For each ray-marched scene except the attractor and the landscape, it warms every kernel up and then draws frames round-robin across kernels, timing each one with steady_clock. It sorts each kernel's times and prints the median and best in a markdown table. Wall time is the only measure, so another program competing for cores inflates every number. Interleaving spreads that noise evenly but does not remove it.

The measure I want next to wall time is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums all threads of the process, the pool's workers included, and barely moves when the machine is contended. I read it right after taking the wall start and again after render_ray_scene returns, and keep it in a parallel cpu vector. It does include some spinning or bookkeeping by idle pool threads, but that is the honest cost of a frame on all threads. The POSIX call clock_gettime with CLOCK_PROCESS_CPUTIME_ID limits the tool to POSIX platforms. That is probably acceptable here, though anyone building elsewhere needs a look. The helper returns milliseconds as a double so it matches milliseconds_since.

For the summary I no longer sort the times vector in place. A small median lambda takes a copy by value, sorts it and returns the middle element. The best time comes from min_element. The old code relied on front() after the sort, and with two vectors, and the raw path reading back() as it goes, leaving the vectors unsorted is cleaner. Each cell becomes "median, best; cpu median". The header text says so, which keeps the table self-describing.

Filtering by name happens after the list is built, using erase_if against kernel.name, so availability checks stay in one place. A name the build does not offer, or one the processor lacks, leaves the list empty. The function then writes "no kernel named … here" to stderr and returns rather than printing an empty table. When a single kernel is chosen, the portable kernel gets the full frame count. Its cap exists only so it does not drag out a side-by-side run, and someone asking for it alone wants proper statistics.

Raw mode skips the header and the per-scene table rows. Right after each frame it prints "program kernel wall-ms cpu-ms" with three decimals, so a script can parse it or feed it to plotting. I move the scene_info lookup above the frame loop because the raw line needs the program name. The warm-up is unchanged and is not reported.

In main I add the parsing for --kernel NAME and --raw and extend the usage string. The kernels-only path passes both through. The full benchmark run calls the function with an empty name and false, so its table keeps every kernel, the portable cap and no raw output. A test should pin down several things: naming "AVX2" yields only that column, an unknown name prints the stderr message and no table, and raw output has exactly one four-field line per frame per scene. It should also check that CPU time is non-negative and, on a multi-threaded pool, usually exceeds wall time.